When a PSD file cannot be opened or read, the stream buffer raises the same generic file error with terse English text such as "Cannot open <path>" or "Cannot read <path>". The user cannot tell a missing folder from a missing file, a folder or a link that points to itself from a real file, and the program cannot tell "refused before reading" apart from "broken PSD". Each refusal should name the file and say in the user's Japanese why it is not read. Files without the PSD signature should be read only as far as the header.

Today TFileStreamBuf raises EPsdFileError for every failure. The existing test expects "Cannot open /nonexistent/x.psd" for a path whose folder does not exist, the same wording for a directory, and "Cannot read /proc/self/mem" for a file that opens but cannot be read. The buffer then reads any file it can open in full, which the old FileIsReadWhole test pins with a 3 MiB + 5 byte file of patterned bytes. So a user sees one vague English line for quite different situations. Code that catches the error also cannot separate "this file was turned away" from "this PSD is malformed", because both arrive as the same type.

I want a narrower refusal type, EPsdFileRefused, that derives from or sits beside EPsdFileError. It carries a Japanese message built around the quoted path: the folder is missing, the file is missing, it is not an ordinary file (folder, pipe, device and so on), it is a link to itself, it cannot be read, or there is not enough memory to hold it, with its size in MiB. The test's second catch clause, which prefixes "not refused:", makes a wrong type fail clearly instead of passing on matching text. For the unreadable case the message starts with a fixed phrase and probably ends with the system's reason, so the test checks only the prefix with startsWith and prints the full text on failure.

The other need concerns how much to read. A file without the "8BPS" signature is rejected by the reader after the 26-byte header, so reading more is wasted work, and for a huge non-PSD file it could exhaust memory. Checking the signature first and stopping at 26 bytes keeps that check cheap. A file with the signature whose sections claim more than it holds must still be read whole, so the reader can report where it breaks. The alternative of trusting the section lengths and reading only that much would hide exactly the error the reader should name. A file too large to hold at all is refused by size before anything is read. The memory test in the other file covers that with a sparse 3 GB file in a constrained child, and expects LoadError to equal the refusal text.

Edge cases the test must cover are a missing file inside an existing folder versus a missing folder, the temporary directory itself, a symlink whose target is itself (made with QFile::link(loop, loop)), and /proc/self/mem. That last one opens fine, but every read from address 0 fails.

In the read-whole test I write the patterned bytes first and check that Size() is 26 and that Data() matches the first 26 bytes. Then I put "8BPS" at offset 0 and 0xFFFFFFFF as the colour-mode length at offset 26, rewrite the file, and check that the whole file is read. The section-limit test keeps throwing EPsdFileError as before.